Addresses whose local part or domain has letters beyond ASCII are not found at all today, and nothing tells the user they were passed over. I want an opt-in `--international` option that finds them (IDN domains checked properly) and compares them by Unicode case folding. Without it, `--stats` should say how many were skipped.

Sharded runs also need to record how they were made: version, `--deep`, this new option and the kinds of files taken. Then `--merge` can refuse a set made inconsistently, or any input that is not a shard's output, and say which shards to run again. Help and exit-status texts must say all this.

Today `parseArguments` reads `--deep` into `o.deep`, and there is no switch for addresses beyond ASCII. The `--merge` branch uses `firstSet` to reject options that only matter when files are actually read: `kListFiles`, `kFilesFrom`, `kExt`, `kNull`, `kShard`, `kStats`, the progress pair and `kDeep`. The Shards help says the first jsonl record names the shard, the file count and a list digest, and nothing else. `versionText` builds its line straight from `TESSALOOM_VERSION`. So a shard's output does not say which version made it, whether `--deep` was on, or which extensions a folder gave. A merge of shards run with different settings would pass every check the exit status 5 text lists (missing, twice, cut short, another list) and quietly mix two kinds of search.

I make international matching a flag, `kInternational`, rather than the default. It changes what is printed and how duplicates collapse, because comparison uses Unicode case folding instead of ASCII. It also brings in libidn2 checking, and existing users should not see their output shift. To keep the feature findable, the `--stats` help promises a count of international addresses passed over. The monitor prints that after the total line only when the count is above zero. The option goes into `CliOptions.international` and the `firstSet` list for `--merge` exactly as `--deep` does. A merge only reads what the shards already decided, so asking it to be international is a usage error like the others.

For the shard records I do not want the version with the program name and trailing newline that `versionText` returns. I split out `toolVersion()` and have `versionText` format around it, so `--version` prints the same line as before and the record can carry the bare version. On the extraction side, the setup gains `international` and `kinds` (taken from `options.extensions`). The start record is built from the setup as a whole instead of a hand-filled struct, so the no-files shard path writes the same fields as a real run.

The help and exit texts follow from the change. The Shards paragraph names the new keys ("version", "deep", "international", "kinds"). It says merge wants shards "made the same way" and every input to be a shard's output. It gives the "shards to run again: 2,5-7" line after the problems. It explains that inputs are read twice, with standard input kept in a temporary file, and that memory goes with the distinct addresses printed. Exit 1 no longer speaks of a "--merge input" that cannot be read. An unreadable, empty or malformed input is now a status 5 problem, and 1 covers only files a shard itself could not read. Status 5 lists the new mismatch causes, including `--ext`, since "kinds" records what a folder gives.

Other places must agree. Stdin mode gets `options.international` through `dispatch`. The exit-code comment is reworded. The merge code itself, which compares the records and emits the rerun list, still needs a careful look, as does how "kinds" is written when no `--ext` is given, so that two default runs compare equal.

Tests should pin down a few things. `--international` sets the flag, and combined with `--merge` it gives the usual "cannot be combined with --merge" usage error. `versionText()` equals "tessaloom-extract " + `toolVersion()` + "\n". An empty shard's start record carries the same version, deep, international and kinds fields as a full one. A merge of two shards differing only in `--deep` exits 5 and names the shard to rerun. The stats line singular and plural ("address skipped" vs "addresses skipped") should also be covered.